When a probe stops answering, Device_GetStatus spends all its status retries on it and then gives up, but nothing remembers that. The next packet from a session, a second client, or a thread whose retries were already under way waits through the whole retry sequence again, one driver time-out at a time. Closing the device does the same, since it still sends breakpoint removal and disconnect to a dead probe. Once a probe is found lost, every caller should fail at once until the device is closed, and a fresh open should work normally.

Today the gate, DbgDevAccess, knows only open and closed. Every forwarding operation locks mutex_, answers DBGDEV_E_NO_DRIVER (2) when dev_ is null, and otherwise calls the driver. close() always sends RemoveAllBreakpoints and Disconnect. Device_GetStatus retries GetCoreStatus kStatusRetries times, sleeping with SleepMs between tries. Nothing carries the failure over to the next caller, so each one pays the full cost of the retries and time-outs again.

I want the gate itself to hold a "lost" state. Keeping it only in QuorraDevice would not be enough, because other callers reach the probe through the gate directly. The flag has to be an atomic separate from mutex_: a thread that has given up must be able to mark the loss while another thread sits inside a probe operation holding mutex_. A thread that is sleeping between retries should wake at once, so I pair the flag with a small leaf mutex and a condition variable, and replace the plain sleep with a wait that ends early and returns false when the probe is lost. The forwarding macro, and a check macro for the operations that forward by hand, answer DBGDEV_E_USB (3) after the null check. close() reads the flag, clears it, and on a lost probe calls only CloseDevice. It does not forward its records. Device_GetStatus stops retrying when the gate is lost and marks the loss only if the gate is still open.

Tests should check three things. Every operation answers 3 with no send once the probe is lost. close() sends no record and calls close exactly once. A close clears the loss, and the pause runs normally after a reopen. A second test shows that a thread parked in a long pause wakes when another thread marks the loss, and that a pause started after the loss returns at once.